The month-change button in the receipt list looks clickable in every state, but a click does nothing unless a saved slip is shown with its lines and nothing is being edited or waiting to be saved. Users get no hint of why it is ignored. The button should be enabled exactly when the action can run, and it should follow edits, saves and navigation as they happen. Also, moving to a month with no slips leaves the previous slip's totals on screen and keeps that slip as the context for new lines. An empty month should show 0 and carry no slip context.

Today the `FrBtnGetudo` clicked handler runs `DataSetGetudoExecute` only when `DataSetGetudoUpdate` returns true. That check needs the receipt list active and non-empty, the lines active and non-empty and in Browse state, `changeCount()` at zero, and `currentReceiptNo()` above zero. Nothing sets the button's enabled state from that check, so the button always looks usable and a refused click is silent. I want one small routine that sets the button's enabled flag from `DataSetGetudoUpdate`, with a guard for a null button, and I want it called wherever that answer can change.

The answer depends on two data sets. `ReceiptListSrc` already reports list changes, so I can connect its `dataChange` and `stateChange` to the routine. The lines (`DatMod->MeisaiClt`) have no data source owned by this widget. I'll add a private `DataSource` pointed at MeisaiClt, used only to watch it, and connect the same two signals. That catches edits, posts and cancels on the lines without touching how they are shown elsewhere. Some parts of the condition, such as `changeCount()` after a save or a `cancelUpdates`, may not raise a data source signal. So I'll also connect to the idle hook's `idle` signal as a cheap catch-all. The check is only a few field reads, so running it at idle costs little.

I could rely on the idle hook alone. But explicit refreshes make the state correct right after each step the widget drives itself, without waiting for the event loop. That matters in tests and when code calls `LoadSlipMonth` directly. So I'll refresh at the end of the constructor, of `LoadSlipList`, of `LoadSlipMonth` (both the empty path and the normal path), of `LoadSlipLines`, and of `AfterSlipSaved`.

For the empty month, `LoadSlipMonth` currently closes the list, clears `SlipLinesPending` and emits `slipChanged`. It leaves the lines' `CltReceiptNo` and `CltShopCODE` pointing at the previous slip and never emits `slipLinesLoaded`, so whatever shows totals keeps the old numbers. I'll set both fields to -1 and emit `slipLinesLoaded` there, so listeners redraw, probably showing 0. I still need to check that the totals code reads 0 when there is no slip, rather than summing stale lines.

While looking at `LoadSlipLines`, I see it copies the lines' `CltDate` onto the slip list (`r->CltDate = m->CltDate`). Only showing slips should leave the slip row unedited and `DataChanged` unset, and this write-back from lines to list seems to serve no purpose when loading. I plan to drop it, but first I need to check whether anything else reads the list's `CltDate` and would now get a stale value.

Tests should cover several cases. After loading a month with a saved slip in mode 3, the button is enabled. Editing a line disables it, and posting without saving keeps it disabled while `changeCount` is non-zero. Cancelling the updates enables it again. Loading an empty month disables it. For browsing, moving between slips should leave the slip row unedited and `DataChanged` false. A month with no slips should show 0 in the totals and leave `CltReceiptNo` at -1.